A folder's identity on this machine (its volume and its index) is carried as two loose integers: on the open folder, on each collection key, and in every comparison. Loop detection, sorting and duplicate removal in batch collection each spell out the volume-then-index check by hand, and the path helpers keep a private copy of the same test. The shared identity type already exists. It should be the one place where identity is held, compared and ordered, so that every caller agrees on what counts as "the same folder". Behaviour must not change: duplicates still collapse and loops are still caught.

Today `PlatformFolder` has `volume` and `index` fields that both platform openers fill in: from the volume serial and file index on Windows, from `st_dev` and `st_ino` on POSIX. `CollectionKey` copies those two numbers. The collection code then compares them directly in three places. `walk_folder` checks the open stack for a loop. `collection_finish` sorts volume first, then index, then name. The same function skips a key whose volume, index and name match the previous one. The path helpers compare `FileIdentity` values through their own `same_identity`. None of this is wrong, but the identity test is written out several times, and nothing keeps those copies in step.

I'll make `FileIdentity` the field itself: `PlatformFolder::identity` and `CollectionKey::folder`. Equality and ordering go into two inline helpers next to the struct, and every site calls them, including the path helpers, whose private copy goes away. I could have added comparison operators to the struct instead. Named functions are more explicit, though, and they don't suggest that identities have some natural meaning as values beyond equality and an arbitrary sort order. The ordering helper keeps volume first, then index, so the sort in `collection_finish` still groups keys as before, with the name, the below-ness check and the argument as later tie-breakers.

The headers have to change together. The collection header and the platform folder header need to include the identity header, and both platform openers must write into `folder.identity`. One case to check: the fallback key in `collection_add_path` is still built as `{0, 0, text, argument}`. Brace elision should fill `folder` from the two zeros, so the key stays all-zero with the full text as its name. I'll confirm it compiles and means the same thing. An unreadable folder is still keyed by its own identity with an empty name, so two spellings of it still count once.

Tests should cover several cases. One entry reached through two PATHs, or two spellings of one folder, gives one file. A link back to an ancestor folder is detected as a loop. An unreadable folder named twice is reported once. The kept order comes out the same as before for a mix of folders on different volumes.